When the exporter filters albums already on the server, it learns only how many of an album's tracks have media. It cannot tell which tracks are missing files or were uploaded as placeholders. It needs each track's listing, so partly exported albums are judged correctly.

Today `CountMediaTracks` copies the album, runs `ListTracks_` on the copy inside `Request_` and returns only `CountWithMedia()`. The per-track names, server ids and media flags are thrown away. Matching source albums against destination albums, and telling which missing file belongs to which track, needs those flags in order. So I'm replacing the count with `ListAlbumTracks`. It lists into the caller's album in place, with Name, ServerId and HasMedia as listed, without reading Type and Length. It keeps the same code-2 failure that names the album. A caller that only wants the count can still call `CountWithMedia()` on the result. `CLKImporter` gets a `ReadTracks(album, details)` that picks between this and `GetAlbumTracks`.

Since the album is now changed in place, callers that must keep their own tracks should pass a copy. I still need to check what a failed request leaves behind in the album. The placeholder size, 16000, moves from a file-local constant into the class's public part, so other code can use it. That probably includes the exporter, which tells placeholders apart by their details. Tests should check that listing fills those three fields but no details, and that a failure still raises code 2 naming the album.